The simulated controller's settings type is called ControllerConfig, but code and tests throughout the simulator still call instances of it "spec", including the per-controller state field the control tests read. The names should match everywhere. Separately, a plug line can preset fan and LED autorun but not whether LED power is on at power-up; it should accept "ledpower" with 0 or 1.

Today ControllerConfig::parse and parseList return configs that the tests keep in variables named spec and specs. The same name appears in applyKey, defaultsFor, SimController::create and its constructor, V1100Controller's spec() accessor, the fuzz replay helper, and the state field that TestSimControl reads as state(1).spec. I am renaming all of these to config in one pass. Leaving some behind would keep the mismatch, and the state field and accessor break callers unless every use moves together. In this test file it is a plain rename. The assertions stay the same: two valid entries out of "v2000;bogus; ;v1100,fw=0x1101;v2000,hw=x;", two errors starting with "bogus" and "v2000,hw=x", and the 0x1101 firmware on the second config.

For ledpower I am adding an entry to the applyKey field table with a maximum of 1, like fanautorun and ledautorun, and setting s.ledPower = v != 0. The SimController constructor should then copy config.ledPower into m_state.live.ledPower next to the autorun flags, before live is copied into stored, so the controller starts with that value. ControllerConfig probably needs a ledPower member. I still need to check that the live state struct has one and what its default is. A parse test row for ledpower=1, and one for an out-of-range value, would pin this down, but summary() may need to print the field first.